The log is one process-wide stream that each program has to set at startup. The Alpaca server, the quorlet command-line tool and the fuzzer all share that global, and the timestamp sits in a static buffer that the next call overwrites. Each program, and each dimmer it creates, should say directly where its log lines go. That makes the logging explicit and keeps code from depending on hidden shared state.

Right now RunQuorlet calls SetLogStream(stderr) early and then reports failures through LogMessage, which writes to a file-scope log_stream. UsbDimmer is built with no arguments, so any warnings it logs probably also go through that same global. FormatTimestamp hands back a static buffer that every call overwrites. I want to drop SetLogStream, LogStream and LogMessage in favour of LogTo(stream, …), where a null stream means silence. The caller's buffer goes to FormatTimestampAt. UsbDimmer then takes a HID interface and a log stream. In quorlet that means UsbDimmer dimmer(SystemHid(), stderr), and each error message goes to LogTo(stderr, …). The --version path doesn't change.

Passing the stream is better than keeping the setter with a per-call override, because the fuzzer and the tests no longer have to save and restore global state. The server, the fuzzer and AlpacaHttp, which gets a FILE* in place of its verbose flag, all need the same update. The tests should pin down three things: a null stream writes nothing, a given stream gets the prefix plus a whole message, and a message of 2000 characters stays intact.